When the settings cannot be read, cannot be saved, or have no folder to live in, the window's notice shows a fixed Hungarian sentence followed by the raw English reason that also goes to standard error. A user sees a system message such as "Permission denied" or "HOME is not set", not something in their own language that tells them what is in the way or which folder may not be written. The notices should explain the problem to the user in plain terms and appear over the program's window.

Today RavolaFrame holds three static strings, NOTREADTEXT, NOTSAVEDTEXT and NOFOLDERTEXT. loadPreferences, savePreferences and settingsUnavailable each join one of them to PreferencesFile::decode(error) and pass the result to NoticeBox::show or showSoon. The only thing the frame learns about a failure is an English string meant for standard error, so the user's notice can say no more than that string. When the folder is missing at the exit, the save notice even nests the folder reason inside "there is no folder for them (...)".

I want a structured SettingsProblem, carried next to the English reason, that says what went wrong for the user: something in the way, a folder that may not be written, a missing HOME, or the system's error. PreferencesFile::load and save, UserFolder::prepare and the located Place each fill one in. main passes it through settingsUnavailable, and the frame keeps it in folderProblem so the save at the exit can report it again. The stderr lines keep the English reason. I am not only reworking the strings, because they are not the problem: the cause is that the frame receives only text. All wording moves into a SettingsNotice, chosen by an Occasion: NotRead, NotSaved, NoFolder, NoFolderAtExit. That way the four cases can't drift apart. A single private helper, showSettingsNotice, places the notice over this window and shows it either at once or soon. At the exit it is at once, because the window has just been hidden and the program waits for the notice.

Tests should pin down three things. First, each occasion chooses the right wording. Second, a folder problem set at startup comes back at the exit as NoFolderAtExit, and nothing is written. Third, the "soon" path does not block before the event loop runs.